kanjikit has no way to tell how wide a font's glyphs are. Some JIS codes, such as the minus sign, map to a code point whose glyph in the TrueType font is only half an em wide. A fullwidth variant should be picked instead, so every kanji glyph fills one em square and the metrics match what is drawn.

Today the header declares only directory reading, the check on tables lying outside the file, and glyphTablesProblem for loca and glyf. Nothing reads head, hhea or hmtx. Choosing glyphs by width needs two numbers per font: the em (unitsPerEm at offset 18 of head) and each glyph's advance. The advances come from the first numberOfHMetrics entries of hmtx, four bytes each. That count sits at offset 34 of hhea. Glyphs past the count take the last advance. I keep only the advances, as 16-bit values in a vector, because the side bearings are not needed. A separate advanceWidth lookup handles glyphs past the table and returns 0 for an empty table, so callers need no bounds logic of their own.

The reader fails and returns 0, leaving the widths empty, in these cases: a table is missing; head is shorter than 20 bytes or hhea shorter than 36; the metric count or the em is zero; or hmtx holds fewer than count four-byte pairs. Tests should cover each of these. They should also pin that a glyph past the table takes the last advance, and check IPA Mincho's real values when that font is installed. The glyph choice in the encoding code will then use these widths.